When an operator sets a value on a channel, the load record stores only the new value and leaves the old one blank, so the history cannot show what was changed. Pause, run-mode and jump records do carry a before value. Deciding which actions become records, and what goes in each, is also buried in the Qt console binding, where it cannot be tested on its own. The event kinds are typed there as loose strings instead of the kinds the tracker knows. Set-value records should show both values, and the rules should be testable.

Today LoadsBinding::Record takes a finished run-control result and skips it unless it is done and has a positive channel. It switches on the action, sets kind strings such as "pause" or "set value" by hand, and builds old and new text with a local Optional helper. It then writes the row through watch::ActionRow. For SetValue it fills only the new value. The run control never captures the set value before the write, so no old value exists to record. Pause, Restart, Jump and SetMode already show their before and after values, or leave the before empty for Restart. The hand-typed kind strings can drift from the event kinds that ActionOf reads back.

I want a function in the watch layer that takes a controller::RunActionResult, the operator name and a time, and returns an optional row. It uses the event:: kind constants, so the kinds written match the ones read back. The console binding keeps only what is Qt work: the current operator, the clock, the store write and the warning box. I chose a pure function returning nullopt over keeping the switch in the binding so I can test it without a window. For that, the watch header has to include controller/run_control.h. The binding and its header move from console::RunActionResult to the controller type. RunControl::SetValue must also read monitor_.LastSetValue for the address before it writes, so setValueBefore is filled.

The edge cases stay as they are. A result not done, or with a channel of zero or less, gives nullopt. Selections, limits and starts fall to the default and give nullopt. A Jump without a jumpPoint gets an empty new value. Tests should cover each action's kind, label and old and new text. They should check that a set value with no known previous reading gives an empty old value, and that the skipped cases return nullopt.